The Wheels menu items do nothing today: there is no chart-wheel window. Choosing a wheel kind should compute the chart for the current entry, prepare that wheel, and show it in one reusable window. The natal wheel should also open at start-up when the natal-chart-at-start option is set.

MainForm currently knows about the Houses menu, the clock and the other forms, but it has nothing for chart wheels. Its header has no wheel window, no handler for a Wheels menu item, and no way for start-up code to ask for a wheel to be shown. Workstation is gaining RunWheel and the wheel data files, and StartUp wants to show the natal wheel after ComputeChart. So MainForm needs a public ShowWheel(WheelKind) that loads the kind and places the window. It also needs an mnuWheel_Click handler that calls RunWheel and then ShowWheel, the same way the other mnu handlers are shaped.

I want a single wheel window that is reused, not a new form per click the way ShowAfresh opens its forms. WheelWindow() creates it lazily with MainForm as parent. I hold it in a QPointer so that if the window is ever deleted, the next call makes a fresh one instead of using a dangling pointer. Forward-declaring WheelsForm keeps the header light, while chart_kinds.hpp is included because WheelKind is used by value. Tests should pin down three things. Repeated menu clicks reuse the same window. A failed RunWheel shows nothing. Every Wheels menu item maps to a kind.